The editor's entry file reaches its headers through relative paths like "../shared/..." and assumes where each header sits. Some of those assumptions no longer hold: the icon and verification headers now belong elsewhere. Includes should resolve from the source root so files build regardless of location.

Right now the file includes its own header as "mained.h" and everything else through "../shared/" or "../game/" prefixes, which ties it to its current directory depth. Two of those paths are also wrong under the layout I'm moving to: verifica.h belongs with the game code rather than shared, and icono.h is shared rather than game-specific. I'll switch every include to a root-relative form, "editor/mained.h", "shared/…" and "game/verifica.h". That's cleaner than fixing only the two misplaced paths, because keeping "../" would break again on the next move.

This only works if the build passes the source root as an include directory, so the build configuration probably needs that flag added, and the other sources that still use "../" paths should get the same treatment. The allegro_icon extern stays as it is. The check is simple: a clean build of the editor with no stale include paths available, confirming every header resolves from the root.